The verification report names only the fingerprint of the recorder key built into the program. The program can now verify with several key sets, some loaded from key files. The report should list every set it verified with, each with its fingerprint and where it came from, and name each key file it could not load. An examiner reading the report needs to know which keys stood behind each verdict.

Right now `ReportFactsNow` fills a single `keyFingerprint` string from `BuiltInKeySet()`, and the renderer's `Opening` prints it as one row labelled "Recorder key fingerprint (SHA-256 of its modulus)". That assumes there is one fixed key. It is wrong once sets can also come from user folders, and it hides key files that failed to load. I'll replace the string with a `ReportKeySets` that holds the sets and the load problems. The caller hands it in, and `ReportFactsNow` takes it as a parameter instead of reaching into the engine. The report code may be a module with a copy of its own built-in sets, so it should report what the verifying program actually used.

The renderer then prints, for each set, a numbered label, its name, its fingerprint and its source. It also prints one row per file it could not load. Names go through `VerdictText::Display`, because a set name could contain bidi controls. `CommandLineReport` and any other callers need the extra argument. A test should load a folder with a second set, a renamed copy and an unfinished file. It should then check that the PDF names all three sets, the one problem, and the escaped name.